Building a thumbnail for a picture file takes memory in proportion to the whole picture. The loader decodes the full image into a working bitmap and only then stretches it down to the thumbnail size. A large PNG, JPEG, GIF or BMP can therefore take a lot of memory, or fail, just to make a small preview. Thumbnails for these formats should be produced without ever holding the full-size picture. A missing file should still report failure rather than throw, and non-picture files should keep getting their icon drawn as before.

Today, when `TImageLoader::LoadToBitmap` sees a picture extension through `PictureDecoderFor`, it calls `LoadPictureFile` into a local `Bitmap work`. That produces the whole decoded image. The fit-to-aspect and `StretchBitmap` step then shrinks it into `dest`. The peak memory is the full decoded bitmap plus whatever the decoder needs internally, and for a thumbnail that is wasted. Non-picture files go through the registered icon drawer, copied out under `gDrawerLock`, and share the same fit-and-stretch tail.

The codecs are getting row-reading entry points that pull bytes from a `TPictureSource` and push rows into a `TPictureRowSink`: `ReadBmpRows`, `ReadGifRows`, and the PNG and JPEG equivalents. So the loader can open the file itself and feed rows into a sink that shrinks into `dest` as they arrive. I'll map the extension to a row reader the way `PictureDecoderFor` maps it to a decoder. `.png` and `.jpg`/`.jpeg` need small lambdas: the JPEG reader takes a memory cap for libjpeg, and I'll give it a constant sized for progressive files, 192 MB. GIF and BMP can point straight at their functions. The alternative, decoding into a full bitmap and shrinking afterwards, is exactly the cost I'm removing, so the picture branch should no longer go through `LoadPictureFile` at all. The icon path keeps its old shape.

The shrinking wrapper has to preserve the old contract. `LoadToBitmap` returned false when the picture could not be loaded, so I first check `fs::is_regular_file` with an error_code and return false for a missing file. If the file exists but `fopen` fails, that's a real error, and I throw a `runtime_error` with the path and `strerror(errno)`. The `FILE*` sits in a `unique_ptr` with a closer so that exceptions from the codecs don't leak the handle. Those exceptions include the PNG longjmp-to-throw path and the GIF format errors. After the reader returns I call `sink.Finish()` so that any partly accumulated rows get flushed into `dest`.

Aspect fitting now becomes the shrink sink's job, since the full-size rows never exist together. I should check that `TShrinkRowSink` places the picture the way `FitRectToAspect` plus `StretchBitmap` did, so thumbnails don't shift. For GIF, the row reader lays the first frame on a transparent screen, matching `DecodeGif`. Interlaced GIF and PNG deliver rows out of order or in several passes, so I need to confirm the sink copes with that, or that the readers hand over rows only in final top-down order.

Tests should pin down a few things. Each format's thumbnail should match what decoding fully and then stretching produced, including an interlaced GIF and a 16-bit PNG. A missing path should return false. A truncated file should throw rather than crash. A non-picture file should still use the icon drawer. A large picture's thumbnail should succeed without allocating the full bitmap, which could perhaps be checked through the JPEG memory cap.